The MySQL and SQLite dialects each carry their own copy of the same binding and paging code. Both use "?" placeholders, and both put an OFFSET only after a LIMIT. The only real difference is the literal that stands for "no limit" when a caller skips rows without giving a limit: MySQL uses 2^64−1 and SQLite uses -1. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared version of this behaviour that both backends use. The generated SQL for each backend must stay exactly as it is today.

Right now MySql and Sqlite both derive straight from Dialect. Each one implements placeholder, bare_placeholder and limit_offset on its own. The Sqlite bare_placeholder increments the counter and returns "?", and MySql's placeholder calls the same kind of bare placeholder. Both limit_offset bodies work the same way. A given limit becomes " LIMIT ?" with the limit as a parameter. Otherwise, when skip is at least 1, a fixed literal is emitted, and then " OFFSET ?" with skip as a parameter. The only thing that differs is that literal: "18446744073709551615" for MySQL and "-1" for SQLite. The reason is that neither engine accepts a bare OFFSET, so each needs a LIMIT value that means no limit.

I plan to add an intermediate abstract class, QuestionMarkDialect, between Dialect and the two backends. It holds placeholder, bare_placeholder and limit_offset, and asks the subclass for the literal through a pure virtual unlimited(). One option would be to pass the literal in a constructor, or make it a data member. A virtual hook fits better with how Dialect already exposes per-backend facts, such as name() and quote_ident(), as small overrides. It also keeps both concrete classes free of constructors. The backend-specific parts, name, quote_ident and json_extract, stay in MySql and Sqlite. Postgres numbers its placeholders differently and does not take part.

There are edge cases to keep. With no limit and skip at 0, limit_offset must emit nothing. When a limit is given, any skip of 1 or more still adds OFFSET after it. The counter must still advance once per placeholder, in the order LIMIT then OFFSET, because a shared counter carries across clauses. The MySQL literal needs a short comment explaining that it is 2^64−1. parse_backend and any other code that relies only on the Dialect interface should not need changes, though I will check that nothing refers to the concrete types' member lists.

Tests should pin the exact SQL and parameter lists for both backends across four cases: limit only, skip only, both, and neither. The skip-only case matters most, because that is where each backend's unlimited literal shows up. They should also confirm the counter value after the call. The dialect tests that currently use their own local check_eq can switch to the shared harness helpers, the same way the other test files are moving.